Applying a replacement list to a text spends much of its time assembling the result, not finding the matches. The output is built piece by piece: the text between two occurrences, then a replacement, then more text. Most of these pieces are only a few bytes, so the cost of each string append dominates on texts with many short matches. Assembling the output should be noticeably cheaper. The results must stay byte-for-byte identical, including when a chunk's output is rolled back and redone. The benchmark should time only the engine's own work.

Today `Applier` keeps its output in a plain `std::string m_out`. Every piece goes in through `append`: `m_out.append(m_text, m_copied, start - m_copied)` for the gap before an occurrence, then `m_out.append(L.m_with[row])` for the replacement. Rollbacks use `m_out.resize(...)` back to a saved size, and `TakeResult` appends the tail and moves the string out. Each append checks capacity, works out the length, does a variable-length `memcpy` and updates the size. With pieces of a handful of bytes, that overhead costs more than the copy itself.

I will replace `m_out` with a small buffer type. It keeps a `std::string` whose size is the writable room, plus a separate `m_size` for how much of it is the result. Its `Append` takes a source pointer, a length, and the end of what may be read from that source. If the piece is at most `kWide` (32) bytes and at least 32 bytes can be read from the source, it copies a fixed 32 bytes. The compiler can emit that as a couple of vector moves, with no length-dependent branching. Otherwise it copies exactly `n` bytes. The bytes written past `m_size` are scratch and get overwritten by the next piece. `Truncate` only resets `m_size`, which fits the rollback paths. `Take` resizes the string to `m_size` and moves it out.

For the wide copy to be allowed, two things must hold. First, the destination must always have `n + kWide` bytes of room. `Append` checks this and otherwise calls a non-inlined `Grow`, which resizes by at least 1<<16 bytes at a time. Growing by resize instead of reserving the whole output up front means the zeroing happens just before the room is written, while it is still in cache. `Reserve` only reserves capacity. Second, the source must be readable for 32 bytes. For text this means passing `m_text.data() + m_text.size()` as the end, so a piece near the end of the text takes the exact path. Replacements are separate strings with no room after them. So `CompiledList` will pack all `m_strReplaceWith` values into one `m_withBytes`, followed by 32 zero bytes, point `m_with` into it, and record `m_withEnd`. Whether `CompiledList` is ever copied still needs a look, because a copy would leave its views pointing into the old buffer.

The append call sites change to `CopyText(from, to)` and `AppendWith(row)`, except the one that appends a working string. In the direct path, `chunk.substr(...)` appends become `CopyText(from + ..., ...)`, which is the same bytes, since the chunk starts at `from` in the text. `std::string_view(m_out)` becomes `m_out.View()`. The views taken from it in the kept-chunk and direct paths are used before any further append, so a `Grow` cannot invalidate them. The `m_out.Append(cur)` from a working string uses that string's own end. Its wide path therefore fires only when the piece is exactly 32 bytes, which is still correct.

The benchmark currently copies each text inside the timed loop. I will move those copies out, into a `work` vector made before the clock starts, so the measured time is the engine's own work.

Tests should compare against a reference on many short matches. They should cover occurrences within the last 32 bytes of the text, the last row's replacement, empty replacements, and replacements longer than 32 bytes. They should also cover outputs that outgrow the initial reserve and the 64 KiB steps, and rollbacks via `Truncate` followed by longer rewrites. A final check should confirm that the taken string has exactly the result's size, with no scratch bytes left after it.